When a compound estimate is recalculated, summary records for keys that no chapter had before do not land in key order. The stored records may be out of order as read from the file. The summary should come out sorted by key after recalculation. Stored records should keep their file position. New keys should be marked as having no record yet. Keys that no chapter uses any more should stay, with a zero sum.

From the test I'm writing, recalculate_compound walks the chapters' inputs and sums quantities into the compound's summary records. The keys that matter are new ones, used by a chapter but missing from c.summary. They probably get appended as they are met, so the result depends on chapter order and on the order the stored records were read in. I still need to check exactly where that code appends. What I want is one merge step: gather the stored records and the newly met keys, then sort by id. This is better than a sorted insert at each first sighting, which would still leave the out-of-order stored records unsorted. Stale quantities have to be reset before summing. That way a stored key that no chapter uses, like 40 here, ends at 0 and is not dropped. A key used in several chapters, like 30, adds up across all of them.

The test has to pin down several things. It builds stored records for 40 then 20, each with quantity 99, and two chapters using 10 and 30, then 20, 30 and 50. The final id order must be 10, 20, 30, 40, 50. The stored record for 20 must keep pos 20, and the new key 10 must have pos −1. Key 30 must sum to 4. Key 40 must be 0. Whatever writes the file later probably relies on pos to tell existing records from new ones, so that field must not be renumbered by the sort.